The imaging sources are not formatted consistently. Some short functions sit on one line, others are expanded; some switch statements put the `case` label and its `return` on one line; some long expressions overflow where others are wrapped; and the standard headers here are not in alphabetical order. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want this file and its siblings brought into one consistent style that the formatter leaves untouched on a re-run, with no change in behaviour.

Right now this file mixes styles. `defaultFileOptions` and `setDefaultFileOptions` are one-line bodies. `orientUpright` puts each `case` and its `return` on a single line. In `Input::readUpTo`, the `seek`/`read` ternary is split across two lines even though it fits on one. In `newImage`, the `QImage` constructor call with the freeing lambda is wrapped in a hand-aligned way. The `<limits>` include comes before `<cstdlib>`. None of this is wrong in behaviour. It just differs from what the formatter wants, so every formatter run rewrites these spots.

I'll apply the formatter's output rather than hand-edit toward a guessed style, so the result is reproducible. That means:
- expanding short function bodies onto separate lines;
- moving each `case` body below its label;
- joining or wrapping expressions to the column limit;
- sorting the includes;
- laying out the `QImage(...)` call with its arguments on a continuation line and the lambda and `memory` on the next.

The sibling files get the same treatment. That covers `be16`, the ternaries in the JPEG info and load paths, the nested format ternary in `jpegLoad`, and the trailing-comment alignment in `minimalExif`. It also covers the switches in `compositionOf`, `formatForDepth` and `standardPalette`, and the one-liners such as `displayMode`, `toQImage` and `toPixmap`. Other files in the project may need the same pass, and I still need to check which ones.

Swapping `<cstdlib>` and `<limits>` is safe. They are independent standard headers, so order has no effect. The `case` rewrites keep every return value and the `default` branches exactly as they are, and the lambda passed as the cleanup function is still `std::free` on the same `memory` pointer. The nested ternary in `jpegLoad` keeps its grouping: grey maps to `Format_Indexed8`, then cmyk to `Format_RGB32`, and otherwise `Format_RGB888`. I'll read that one carefully, since reflowed ternaries are where a misplaced token would matter.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged. A second formatter run over these files must produce no further edits. If the project has a format check in its build or CI, that check is the right guard against the drift returning.